The test double's room lookup for objects can only answer whatever the attached level reports at the object's position. That makes it hard to test code paths that depend on a specific room, or on no room at all. Tests need to be able to force the answer directly.

Right now the fake world's FindObjectRoom fires the onFind hook and then asks level->GetRoomAt with the object's AbsolutePosition. It returns nullptr without asking when no level is attached. So a test that wants a particular YObjectRoom, or a null result while a level is loaded, has to build level geometry that happens to produce it. That is indirect and fragile.

I'll add an override in the same style as onFind: a flag plus a room pointer, checked after the hook fires so call-counting tests still see the call. I use a separate bool rather than treating a non-null answer as the override, because null is itself a result tests need to force. Tests that never set the flag keep the level-based behaviour. A test should pin down three things: a forced room is returned regardless of level, a forced null wins even with a level present, and onFind still fires in both cases.